The project-file code and its neighbours do not match the project's current formatting. Wrapped expressions end lines with binary operators, short case bodies share a line with their labels, and some signatures are split although they would fit within today's line width. This file also includes a header it probably no longer uses. Its error helper is named as if every failure came from a damaged file, yet saving uses it too, for values a project file cannot hold. I want the formatting made consistent, the unused include gone, and the helper's name to fit both uses.

All of the project file's errors go through one [[noreturn]] helper, Damaged, which throws EProjectFileError with a reason. Reading uses it for parse errors, a wrong root element or version, unknown attributes, missing values and duplicate instances or properties. Writing uses it too. AppendProperty calls it when a VARIANT type has no name or text, and AppendProperty and AppendInstance call it when a name or system tag holds characters XML cannot carry. On the write side nothing is damaged; the project holds something the format cannot express. The name misleads anyone reading the save path.

I will rename the helper to Reject and add a one-line comment that it covers both cases: what the file cannot hold, and what a damaged file holds. The other option is a second helper for the write side. That would split one simple thrower into two that do the same thing, and callers already distinguish the cases through their messages. The exception type and the reason strings stay as they are. That matters because the tests match on message substrings such as "the property \"Odd\"" followed by the reason. Every call site changes, but only the name.

The rest is formatting, and I want the sources to follow the formatting rules in one pass instead of drifting. When an expression wraps, the + now begins the continuation line. I apply this in the AppendProperty message, the ChildElements message and ParseErrorText here, and in the option-parsing code elsewhere, including the || chain for the options that may be given only once. Case labels in ValueText get their return on its own line, and the default branch does as well. The kTypeNames table gets one entry per line. Signatures such as AppendInstance, RequiredAttribute and Milliseconds go back onto one line, because they fit within the wider limit. The empty constructor body of CFileDescriptor becomes "{ }". The test files get the same treatment: ExpectSame's switch, the long StartsWith and HasSubstr expectations, and the test-case tables in the dialog tests.

The <cmath> include in this file is probably unused now. The number conversions go through charconv, and I see no floating-point math calls here. I will remove it and let the build confirm. If something still needs it, for example a NaN check in the number helpers, the compiler will say so and the include goes back. The test file compares doubles with std::isnan, but that is its own include concern and I am not changing it here.

Formatting has traps at a few edges. A reflow must not merge adjacent string literals differently or change their content. The concatenated literal in the save test's expected message is the case to watch, where "\" cannot be written: " and "the property \"Odd\" " are joined with no + between them. Moving operators must not change precedence in the messages, for example the parenthesised ternary in ChildElements. Case labels like VT_ARRAY | VT_UI1 must stay intact.

No new behaviour needs a test. The existing tests should pass unchanged: round-tripping values and types, the start of the XML text and pieces of it, a save that fails on an unsupported property while keeping the old file, and damaged files loading nothing and saying why. Because they check message text, they will catch any wording that slips during the rename or the reflow.